The check that refuses an OUTPUT naming one of the inputs (compared by device and inode, without opening anything) lives privately inside one tool. Other command-line tools that write models need the same guard against clobbering their inputs, so it should be shared among the tools instead of copied into each.

This file has a local SameFile that stats both paths and compares st_dev and st_ino. It returns false when either path does not exist, and it deliberately never opens the files, because opening a pipe would lose its writer. CheckOutputIsNotInput uses it for words, per_line and model. The mixing tool is moving its output options into a shared model-output helper, so the same guard is probably wanted there too. Copying a stat wrapper into every tool invites drift. Instead I move it, with its comment, beside ParseOptions in the shared command-line code and declare it in that header. Here I call tools::SameFile and drop the sys/stat.h include, which only SameFile needed.

The shared definition probably still needs sys/stat.h, which I should check. A test should pin down that a hard link or a second path to the same input is refused. A missing OUTPUT must pass. A pipe must not be opened or consumed.